When a user asks to load a subtitle file on a computer with no zenity or kdialog installed, nothing happens, just as if they had cancelled the dialog. They get no hint why. A cancel should stay silent. A missing chooser should give an info notice telling them to install zenity or kdialog.

In this file, the job thread started by start_file_choice already builds a ChooserAnswer with three states. If file_chooser_available() is false, the answer stays default-constructed. Otherwise it is Chosen with the path or Cancelled. The app side does not use that path. AppEnv::choose_file returns an optional path, and SubtitleFileChosen carries only that optional. So "cancelled" and "no chooser" arrive as the same empty value, and the app cannot give them different notices.

I will move that three-way logic into a free function, ask_for_file, and have the thread call it. The distinction then lives in one place, and AppEnv::choose_file can return ChooserAnswer directly. The system environment and the playback-window test environment both switch to ask_for_file. SubtitleFileChosen has to carry the answer, and its header needs to include the file_chooser header. Exceptions still collapse to a default answer. That answer probably now reads as "no chooser", which needs checking in the handler. A failed job should still stay silent.

The app test should pin down four things. A cancel adds no toast. A failed job adds no toast. A default answer shows the exact install message as an Info toast. No extra player command runs, and the chooser-open flag clears in every case.